In the mixer benchmark, each entry of the voice table bundles a sound format (channels, bits, rate) with playback settings (volume and pan), yet the type, the table and each source's member are all called a "spec". That word suggests only a format description, which makes the code harder to read next to real format types such as the engine's sound format. The naming should say that these entries are complete voice setups. Nothing else may change: the same voices, data, measurements and printed table.

The benchmark declares a small struct in an anonymous namespace holding channels, bits and rate as u32 and volume and pan as i32. A constant array of eight of these drives everything. main builds one Source per entry with MakeSource, passing a running seed. MakeSource fills one second of looped sine data at the entry's rate, channel count and bit depth. Measure then feeds each source two ways. It creates engine buffers via KetrelMakeSoundFormat, SetVolume and SetPan. It also builds the reference FloatMixer voices, using gains from CKetrelSoundEngine::PanGains and a step of rate over 44100.

The issue is only naming. The struct is called VoiceSpec, the table kSpecs and the Source member spec. Only three of the five fields describe a format. Volume and pan are per-voice playback choices. At the call sites, src.spec.rate passed to KetrelMakeSoundFormat sits right beside a CKetrelSoundFormat, so "spec" reads as another name for format. Then src.spec.volume and src.spec.pan look out of place. "Setup" covers both halves, so I rename the struct to VoiceSetup, the table to kSetups, and the member and parameter to setup.

I could split the struct into a format part and a gain part. That would match the two uses better, but it would change the table's shape and every literal in it for no behavioural gain. A comment on the struct would also help, but it leaves the misleading word at every use. A straight rename keeps the aggregate initialisers byte-for-byte the same, since the field names and order stay as they are.

Everything that touches the type has to change together, or the file will not compile. That means the struct and the array, the Source member, MakeSource's parameter and its body, and the local reference in FloatMixer's mix loop, which is still just called s. It also covers the format, volume, pan, PanGains and step expressions in Measure, and the range-for in main. The local name s in FloatMixer and in main can stay, because it is short and scoped. The type lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for VoiceSpec and kSpecs in case a copy of this benchmark or a doc mentions them. Other files move in the same change, including a voice-thread test, but that work is separate from this rename.

The edge cases are mechanical. Aggregate initialisation of Source, written as s{setup, {}}, depends on member order, which does not change. The 8-bit and 16-bit branches in MakeSource still key off the bits field. The u32 cast of volume in SetVolume is kept as it is. I am not touching any of these, only renaming around them.

There is no dedicated test for the benchmark. The check is that it builds cleanly and prints the same header and rows as before. The voice setups, the seeds and the generated data are identical, so the mix pass and float loop measurements still cover the same work. Any difference in the figures should only be timing noise.